In windowless mode, if the serial port cannot be opened at startup, the program quits with an error. For unattended use, there should be an option to keep running, report the missing port on standard error, keep retrying, and begin receiving once the device appears.

Right now `modo_sin_ventana` calls `puerto.abrir(o.puerto, o.velocidad)` before it opens the data base. Any `Fallo` ends the run through `fallar`, with `kMensajePuerto`, the device name and the detail. That order is deliberate: a port that cannot be opened leaves the data folder untouched. But a device that is unplugged at boot, or that enumerates late, kills the whole headless run. Something outside then has to restart it.

I add an option, `o.esperarPuerto`. When it is set, I call `puerto.abrirOEsperar`, which treats the port as lost from the start, reports that on stderr and keeps retrying. Execution then goes on to `camino.abrirBase()`, so the data base is opened even while the port is missing. That trade-off is intended only when the user asks for it. Without the option, the old fail-fast path stays exactly as it is. I rely on the existing port-lost and retry handling in `PuertoSerie` rather than writing a loop here, because a blocking loop would stall the event loop that `vaciar_salidas` depends on. The options parsing needs the new switch. The window mode's data-folder check is probably worth looking at as well. Tests should pin down two things. First, without the option an unopenable port still exits with the same message and leaves the folder untouched. Second, with it the process stays alive, reports on stderr, and starts receiving once the port shows up.